In the preview page's style drop-downs, the longest entries ("bold/italic" in Style, "center" in Align, "bright" in Shading) are cut off because the combo boxes are too narrow beside their arrow. Users cannot read the selected option. All entries should display in full without changing the window layout.

PreviewPage builds its style lists through AddStyleList, passing fixed numeric arguments that probably set each combo's position and width, for example 52 for cbShading and 55 for cbAlign. Those widths are tight, and the default drop-down arrow takes up enough room that "bold/italic", "center" and "bright" get clipped. Widening the boxes would shift the neighbouring controls, since the numbers look like hand-placed pixel positions. So I'll leave the geometry alone and give those three lists a narrower arrow through a small style helper in a new narrow_arrow_style header, applied in a loop right after the lists are built.

cbColor, cbFont and cbSize keep the normal arrow because their text apparently fits. I still need to check that the helper changes only arrow width and leaves the font and palette untouched, since cbColor sets its font explicitly. A test should confirm that each affected combo's text area is wide enough for its longest item.